The end-to-end tests that drive the main window each carry their own copy of the same setup. Each one points a scratch program folder at a backend's site, captures error messages, builds a coupon service and opens the window, then waits for startup to settle. Several also repeat the customer redemption post. The copies have already drifted: they differ in the checks they make, in their teardown and in how they list coupons. I want one shared fixture for these window tests. Each suite should then keep only what is specific to it, so that a change to startup or redemption is made in one place.

Right now this window suite defines WindowE2E directly on TestWithParam. Its SetUp resolves the backend from the parameter and makes a scratch dir named "window". It sets the program folder and error presenter, writes the webserver entry into settings.dat, and builds a TCouponService. It then asserts CheckService and DeleteCoupons("all"). The class also holds ServerList, StartWindow (show the window, then poll StartupTimer and CouponService().Busy() for up to 20000 ms), Click and Rows. The list-menu, statistics and large-list suites each have their own near-copy of this, and statistics builds on TServiceE2ETest and adds the window parts on top.

The copies disagree in small ways, and that is the real cost. The list-menu ServerList asks RefreshCoupons and DecodeCouponList for the extra form by passing true, while this suite's version does not. Only this suite calls CheckService before clearing coupons. The large-list teardown deletes every coupon again, which the others don't do. The scratch folder names also differ per suite. On top of that, the customer redemption post to couponsactions.php with action=7 appears three times: as a loop in the uses/status test, as a lambda in the thousand-coupon test, and as Redeem in the statistics suite. Each one reads the Location header.

I'll put a TWindowE2ETest base in tests/e2e/WindowFixture.h. It holds backend, site, folder, http, service, main and errors, plus SetUp/TearDown, StartWindow, Rows, Click, ServerList and a RedeemedTo(code) helper that returns the Location the redemption form leads to. Returning the header rather than a bool works for every caller. The statistics Redeem becomes a one-line comparison with kOrderPage, and the thousand-coupon test can still check both that a redemption reaches the page and that a second one does not. ServerList takes a flag for the extended listing, so list-menu calls ServerList(true) while this suite keeps calling it plain. I'd rather have one parameterised helper than let list-menu override it. Whether CheckService and the large-list clean-up move into the shared base, and how the scratch folder gets named per suite, still needs a look when I write the header. The scratch name is probably better derived from the parameter so backends don't share a folder.

With the base in place, WindowE2E becomes an empty subclass. The only reason to keep the local name is that the TEST_P bodies and the instantiation refer to it. The include switches from E2EBackends.h to WindowFixture.h. The uses test's redemption loop collapses to an ASSERT_EQ on RedeemedTo per code, keeping the code as the failure message. The thousand-coupon test drops its lambda and calls RedeemedTo directly, including the final one-time-use check.

Not everything can move into the base. The large-list test still builds main itself, because its wait loop has more conditions than StartWindow's, but it can use Rows() for the model. List-menu keeps its Add, TickRow and Cell helpers and its modal-answer state. Statistics keeps Add and its thin Redeem. I also need to check that members these suites still use, like QueryValue against *backend, keep resolving through the base.

No new test is needed; the existing suites are the check. They should pass unchanged on every backend. The redemption expectations should hold exactly as before: Location equal to the order page on the first use and not equal on a repeat. List-menu's before/after comparison with ServerList(true) must still see four coupons. The errors list must stay empty wherever the tests assert it, which confirms the shared error presenter is still wired in.